The section reader for the XML format keeps its own private copy of the logic that extracts a click-here field's guide text from its command string. The binary paragraph code already carries the same parsing. The two copies can drift apart, so a fix in one would not reach the other. Both readers should share one implementation so guides are extracted identically whichever format a document comes from.

Today SectionReader::Ctrl fills field.guide through a file-local GuideOf. That function looks for "Direction:wstring:", reads a decimal length (it stops accumulating once the length reaches 100000), requires a ':' after the digits and returns a substring clamped to the rest of the command. Otherwise it returns empty. The paragraph code has a GuideFromCommand with the same body, but it sits in an anonymous namespace next to ComposeClickHereCommand, so this file cannot call it. The cause is duplication, not a wrong result.

Rather than keep two copies, or move the helper into some new utility file, I'll pull GuideFromCommand out of the anonymous namespace in the paragraph source. I'll close the namespace before it and reopen it before ReadFieldName, so the other helpers stay internal. I'll declare it in hwp/paragraph.h with a short comment, include that header here and delete GuideOf. The bodies match, so behaviour should be unchanged. A test should check a command that carries a guide, a command with no Direction key, a length that runs past the end of the string (clamped), and a missing colon after the digits (empty). Ideally it runs through both readers and expects equal results.